Pages now show hover tips on their boxes, but the UI test input helpers can only click and press keys, so no test can hover a control. We need a way to move the real mouse pointer over a control to check that its tip appears.

The input helper file already has Click, which takes a control's client rect and calls ClickAt at the centre, and PressKey, which builds keyboard INPUT events. Nothing lets the pointer move without clicking. A hover tip attached through AttachBoxTips in Page::Create probably reacts only to real mouse movement, so a test needs to send a genuine move through SendInput rather than post window messages. I'll add MoveTo with the same convention as ClickAt: a point in client coordinates, with a negative x meaning the centre of the control. The point is converted with ClientToScreen. A MOUSEEVENTF_ABSOLUTE move needs coordinates in the normalized 0–65535 range, so I scale with MulDiv against SM_CXSCREEN and SM_CYSCREEN and add 1 so rounding doesn't land one pixel short.

One edge case is that a negative x always means "centre", so real negative points can't be given. That is acceptable for client coordinates. The primary-screen metrics only cover the primary monitor, which is fine for test windows placed there. A test should move over a box, wait, and assert that a tooltip window becomes visible with the expected text.